The fixture-step tests assume a POSIX host, so they fail on Windows and under wine. Paths inside the sandbox home are built by gluing on "/". The test for a file that stands where the project directory should go expects the Linux "Not a directory" unwrap report. These tests should pass on Windows too, and still check the exact paths and error reports on both platforms.

Today `in_home` appends "/" and the relative piece to `home_.path()`. On Windows that gives a mixed path, which does not match what the steps themselves produce. I would rather build the path the platform's way through `live_test::native_path`, the same way the other tests now use `dir.file(...)`. That is better than special-casing separators in each assertion.

The bigger problem is `AFileInTheWayFailsWithTheUnwrapReport`. It writes a plain file at "repo" and expects `make_project_claude_dir` to fail with "Os { code: 20, kind: NotADirectory, message: \"Not a directory\" }". On Windows, making a directory over a file fails differently: code 183, kind AlreadyExists. The message text also varies between Windows versions, languages and wine, so I should not hard-code it. Instead I build the expected message from `harness::OsError(ERROR_ALREADY_EXISTS).message()`, which is how the other error tests handle it. That needs `<windows.h>`, and NOMINMAX defined first so the min/max macros don't interfere with std code. The POSIX branch keeps exactly the current string, so Linux coverage is unchanged.

The test still pins the full unwrap report: the prefix, the code, the kind, and the system message. One thing needs a look: whether the other fixture tests that compare against `in_home` paths also agree with the native separators.